The main window's view still names its commands after the buttons of an older interface. Examples are importPressed, urlClicked, setRedemptionDateButtonPressed and openBondTableButtonPressed. Those commands are now reached from menu items, the toolbar and tests, so there is no button to press. The names also refer to window "controller" classes that no longer describe what those windows are. The commands should be named for what they do, such as importing or exporting the bond list or showing the value report. That way the code that wires menus and tests reads plainly.

Today the view's public slots are named for UI gestures rather than actions. Examples are importPressed, exportPressed, urlClicked, bondValueReportButtonPressed, editBondsButtonPressed, addNewPortfolioButtonPressed, aboutPressed and updateValuesPressed. MainWindow::connectCommands hooks each one to a QAction through its onTrigger helper. The keyboard test calls several of them directly through member pointers. None of those callers is a button press, so the names mislead. The view also forward-declares BondEditingWindowController, and editorOf returns that type. The windows it opens are included under "...WindowController" headers as well.

I'll rename each slot to say what it does. The new names are importBondList, exportBondList, openWebSite, chooseRedemptionDate, showValueReport, showValueChart, showTaxYear, showEstate, showAllPortfolios, editBonds, addNewPortfolio, showOpenPortfolioWindow, showAbout and updateValues. launchHelp, editBond, editCurrentBond, deleteSelectedBonds and start already read as actions, so they stay. I'm keeping the same signatures, all void and taking no arguments. This matters because MainWindow's onTrigger lambda takes a pointer to a no-argument member, and the test iterates an initializer list of that pointer type. The forward declaration and editorOf move to BondEditingWindow, matching the renamed editor class. The includes in the implementation follow: AboutDialog, AddNewPortfolioWindow, LoadPortfolioWindow, BondEditingWindow and RedemptionDateWindow. I'm not adding shims under the old names, because that would just keep the misleading vocabulary alive.

Every caller has to change with this. That means MainWindow::connectCommands, the KeyboardReach test's list of commands, and probably other tests or code that call the old slots or editorOf. The compiler will flag any I miss, since member pointers to removed names won't resolve. No behaviour should change. The existing keyboard-reach test opening nine windows through the renamed commands is the check that reachability survives the rename.